When a script file run from the tree or file list fails to compile, the error reports its line in the whole generated program, which includes the generated prologue. The error should instead name the script file and the line within that file, so users can find the fault.

At present, RunScriptFile builds a prefix with TreeScriptPrefix or ListScriptPrefix, appends the file with AppendScriptLines, and compiles the whole text. Syntax errors count lines from the start of the prefix, so every line number is shifted by the prologue. The parser is getting a source origin that carries a name, a head line count and a label for errors inside the head. So this header needs to supply the head size and that label. The head size is the prefix's newline count plus one, because AppendScriptLines puts CR LF before each file line, which adds one more line end after the prefix.

I could compute the offset in the session code. But the rule belongs next to AppendScriptLines, which is what defines it. The label text is kept here too, since an error in the head is the prologue's fault, not the file's. A test should build each kind of prefix, append "first\nsecond", skip ScriptHeadLines(prefix) line ends, and land exactly on "first". The cases are a tree prefix with a directory, a tree prefix without one, and a list prefix.